The IL compiler and front-end sources no longer match the output of the project's code formatter. Many signatures, calls and expressions are wrapped far earlier than the current line width allows. A few lines run past it, and some continuation lines sit one column off their opening parenthesis. Every time someone runs the formatter on these files, unrelated re-wrapping leaks into their change and makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The parser file wraps its parameter lists one or two per line: CompileDesignator, CompileVarDeclaration and CreateVariable. It also breaks the make_unique call for TkvParamItem after byReference and splits the bound.high assignment in CompileDimensions after the equals sign. Each of these fits on fewer lines within the configured width when rejoined. That means the code was wrapped for a narrower limit than the one the formatter now applies. None of this affects what the code does. CreateVariable still takes group, identIndex, scope, asParameter, byReference and withStatement in that order. The comment about `var a, b: Integer = 5` stays as it is.

The same drift appears in the neighbouring compiler files. CompileFirstStep, CompileLaterStep and ResolveInWithScopes have over-wrapped signatures. The TkvILDeferredCode constructor and the CompileDeferred and Specialise declarations are split needlessly. The CompileFlowStatement template instantiations are indented one column short of their opening parenthesis. The drift also runs the other way. In CompileCase, the guard that calls Fail with ilmsg::UnexpectedElement is too long for one line and has to move its body onto the next line. The `numeric` condition in CompileLoopVariable should break after the equals sign rather than between the operands. Hand-tuning only the over-wrapped spots would leave these cases inconsistent. So I run the formatter over the whole IL compiler and front-end set and accept its output as a whole, rather than touching one file.

I take care that only whitespace and line breaks move. No token is added, removed or reordered, and default arguments and const qualifiers stay put. In the CompileCase guard, the if without braces stays an if without braces whose single statement is the Fail call, so the control flow is unchanged. The header declarations and the out-of-line definitions have to stay in agreement, and since nothing but layout moves, they do. Other files in the project may show the same drift. They probably deserve the same pass, but that still needs a look before I fold them in.

No behaviour changes, so no new test is needed. What should hold afterwards is that the project builds exactly as before and the existing compiler tests pass untouched. Running the formatter again over these files should then produce no further edits. That is the property worth pinning, ideally with a formatting check in the build, so that the drift is caught as it appears rather than cleaned up in bulk later.